Filling in a password field of a PDF form shows the password in plain text. The in-place editor shows the value as typed. After the edit, the page and the saved file may draw it in clear too, both in our own view and in other readers such as poppler. A password field that is also flagged multi-line gets a multi-line box that cannot mask at all. Typing, display and saving should all treat a password as a mask: one asterisk per character. The value itself must still be kept exactly as typed.

Today FormEditor::beginTyping picks the editor from two things: the field's kind and whether it is multi-line. A text field with the multi-line flag gets a QPlainTextEdit; any other text field gets a QLineEdit with its text, max length and style set. Nothing looks at the password flag. So the editor shows "Swordfish" as soon as the field is clicked, and every keystroke after that. A form can set both flags (Ff 12288 is multi-line plus password). That field lands in QPlainTextEdit, which has no echo mode. That is why the condition needs to leave passwords out of the multi-line branch, and not just set a mode on whatever widget comes out.

So I route a password to the QLineEdit even when it is marked multi-line, and give it QLineEdit::Password echo mode. Losing line breaks in a password is no real cost. I'd rather not write a masking wrapper around QPlainTextEdit. The editor needs the field to say it is a password, so the field description needs a password member filled from the field flags, if it does not have one already.

The editor is only half of it. After the value is committed, the page and the file need a masked drawing. On the MuPDF side that means knowing a text widget is a password. Its drawing should be one asterisk per character, counting UTF-8 lead bytes so accented letters count once. The check of whether a stored drawing already shows only a mask should accept asterisks, bullets and spaces, since other producers mask with those. The form in the test asks readers to draw its fields (NeedAppearances true), so poppler may redraw it. Whatever we store, and whatever it would make itself, must not show the words. The stored appearance also needs a valid bounding box, or poppler draws nothing.

The test should build a password-plus-multi-line field holding "Swordfish" with a stored drawing of asterisks. It clicks it and checks for a QLineEdit in Password mode whose display text does not contain the old value. It then selects all, types "Open sesame", and checks the display is 11 characters without "sesame". After Return, the field's value must be exactly "Open sesame". Our page text must lack "sesame" and contain eleven asterisks. After saving and reopening, the value must be intact, and pdftotext must give just the eleven asterisks.